Two screen test suites end every test with the same block of teardown code. It closes whatever windows a test left open, closes the main menu last, and then flushes deferred deletes. This duplication should go. The teardown should exist once in the shared test support, so the closing order is kept the same everywhere and cannot drift between suites.

Two `cleanup()` slots repeat the same steps. Each walks `visibleTopLevels()` and closes every window except the `DefaultInstance<frmMain>::existing()` menu. It then closes the menu if one exists and calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete` so the closed widgets are really deleted. The order matters: the menu has to close last, because closing it first would end the other windows' parent. One suite runs `frmQ1::unloadWizard(false)` before this. The other asserts afterwards that no `frmMain` instance exists. Both of those stay in their own suites.

I'll move the shared block into the test support source next to `pdfText`. That needs includes for `defaultinstance.h` and `frmMain.h` there. I'll declare it in the support header with a comment that explains why the menu goes last. A test base class would also work, but these suites already call free helpers like `visibleTopLevels()`, so a plain function fits better. The existing assertion that `frmMain` is gone after cleanup still checks that the behaviour is unchanged.